The save benchmark for a large project (20 screens, each with 32 programs of 32 zones) reports only a raw time for one zone-key edit followed by the save of that screen's program document. The number depends heavily on the disk and the machine, so it cannot be judged between runs or between hosts. It should be reported next to a plain baseline measured in the same run: writing the same document bytes to disk with a sync, as the save does. Then the result reads as an overhead ratio, like the other benchmarks that now compare against a baseline.

At the moment BM_SaveOneEdit opens a DocumentStore on the project root and calls ReadDeviceSP. In a plain state loop it then sets "Area_Showtime" on zone (7, 3) of screen n % kScreens and calls SaveScreenProjectDoc, skipping with an error if the save fails. That time is mostly disk I/O. The other benchmarks are moving to bench::CompareWithBaseline, which puts a baseline next to the work in the same run and reports work_us, baseline_us and a ratio. This one should follow them.

The fair baseline is the same bytes written by the cheapest reasonable route. Before timing starts I read each screen's program document once, from the path in the screen's "Screen_ProjectName" key, and keep the bytes in a vector indexed by screen. If a file cannot be opened I store an empty array. During the run the baseline lambda opens a sibling file with ".plain" appended to that path, truncates it, writes the stored bytes, flushes, and calls ::fsync on the handle. The fsync is there so the baseline syncs to disk as the save does; I still need to confirm that SaveScreenProjectDoc actually syncs. Without the fsync the ratio would mostly measure page-cache luck. Writing to a separate file keeps the real document intact, and the baseline does not race the work on one path. This needs QFile, unistd.h for fsync, and vector.

Each lambda keeps its own counter (n and plainN), so both rotate through the screens in the same way whatever order the helper runs them in. The work side keeps its edit-then-save body and its SkipWithError on a failed save. The baseline reports its own error if the open fails, the write comes up short, the flush fails, or fsync returns non-zero. The stored bytes are the state from before any edits, and the edits change one value, so the sizes should stay close to the real saves. That is good enough for a ratio.

The header comment should say the benchmark now sits beside a synced plain write, and a short comment above the function should say the same. The MinTime and unit stay as they are. A run should show both figures present and no skip errors. The .plain files appear inside the temporary project directory, which probably cleans them up.